Script runs that take many screen captures are slow, because the emulated program stops at every capture until the file is written to disk. Capture output such as shots, dumps and text files should be written in the background, in order, so the run keeps going. Every capture must still be on disk by the end of the program and before the player is destroyed. A capture that cannot be written must still be reported on stderr and counted in the script status, and the run must go on. The tests should keep checking exactly what was written and when.

Right now RunAction calls RunCapture on the emulation thread, and each capture kind writes its own file there. WriteScreenDump and WriteScreenText call files::WriteWholeFile, and shots go through RunSnapshotAction. The machine cannot run again until the bytes are on disk. If a write throws, the catch in RunAction prints "picture-test: …" and bumps status_->failedActions. The comment in the header gives that as the contract: report, count, go on.

I want to keep making the bytes on the emulation thread, because the screen has to be read while it is current, and move only the file write somewhere else. So the capture helpers become pure producers. ScreenDump returns the screen bytes and ScreenText already returns a string, and the snapshot path should probably return its encoded image the same way. A CaptureWriter that the player owns takes a path and bytes and writes them in order. The player creates it lazily on the first capture, so a script with no captures starts no worker. One worker writing in order is better than a thread per capture, because the order holds when two captures name the same file, and the number of threads stays bounded. Failures move with the write, so the writer collects them. The player drains them after each action and again when waiting, and passes each one through a shared ReportFailure, so the message and the count stay the same as before.

Some edge cases come with this. ProgramEnded must finish with WaitForCaptures, so that "every capture is written" holds when the caller looks afterwards. The destructor also has to wait, so an abandoned player cannot drop writes. Declaring a destructor suppresses the implicit move operations, so I default them, and the unique_ptr member keeps the moves cheap. A moved-from player has a null writer_, so WaitForCaptures has to return early when writer_ is null. Hidden temporary names now get created at a much higher rate, so MakeHiddenBeside should stop opening a random_device on every call and use a thread-local minstd_rand seeded once. Shots will make PNG encoding the main remaining cost, which makes PackRow worth speeding up separately.

In the tests, the existing assertions check files right after the player acts, which would now race the worker. So Written takes the player and calls WaitForCaptures before it checks fs::exists. The negative checks wait too. That is what shows "b.txt" is really absent, and not just still being written, when the program asks for input with nothing left to give.

I also want a new test for the failure path. The first capture targets a folder that does not exist, followed by a key and a good capture. After ProgramEnded, status.failedActions should be exactly 1, the key should have been delivered, and b.txt should exist. That pins down both properties: the failure is counted, and the run goes on past it.